Many editor functions take the whole `Editor` even though they only need the document and the view. Examples are redrawing, selecting a window, changing a window's values, the command scope, and undo and redo. This hides what each one actually touches, and it ties document and view code to the editor aggregate. The wish is for these functions to take only the parts they use, so their real dependencies are visible at each call. The tests in this group-editing suite need to call them that way and keep passing unchanged in what they check.

Today this test fixture hands `editor` whole to `RedrawAll`, `CommandScope`, `pw::Undo` and `SelectWindow`. Meanwhile it already reaches into `editor.doc` and `editor.selection` for some other things: the history reset, `FindWindow` on `editor.doc.layout`, and the checks on `editor.selection`. The signatures are now being narrowed so that each function takes only the parts it uses. Each call here therefore has to spell out those parts. The argument order is not uniform, and I need to copy it exactly. `RedrawAll` takes the view first and then the doc, because drawing is a view operation over a document. `CommandScope`, `Undo` and `SelectWindow` take the doc first and then the view, because they change the document and then refresh the screen. Getting this backwards would probably fail to compile, so a mistake shows up early.

I leave some calls as they are: `FormMouseDown`, `FormMouseMove`, `FormMouseUp`, `AlignSelection`, `ApplyToSelection`, `SetMark` and `SelectIds`. They still take `editor`, probably because they read the selection, the pointer state or the observers as well as doc and view. I could make those narrower too, but that is a separate decision. Here I only follow the signatures that are changing. In another suite `ArmPlace` now takes `e.pointer` and `e.observers`. That suggests each function gets its own exact subset rather than one shared "doc plus view" bundle. A bundle struct would just move the coupling somewhere else.

One edge case is worth a second look. `pw::Undo` is qualified in this fixture because the fixture has its own `Undo` member. The narrowed call has to stay qualified, or it would resolve to the zero-argument member and fail. The fixture's `Undo` still rebuilds its pointers from the saved ids after the call, since undo creates new window objects with the same ids. That logic stays as it is. In the alignment test, `CommandScope` still wraps `SelectWindow` and the alignment together, so the single-step expectation still holds.

No new assertions are needed. These tests already pin down the behaviour that must not change: alignment is one undo step, two alignments in one command are one step, hidden and locked windows behave the same, and colours apply to the whole group. If everything compiles and `UndoSteps()` and the placement checks still pass, the narrowing has not changed behaviour. The other suites that call `ChangeWindow`, `SetValue`, `Redo` and `DrawWindow` need the same updates.